The standard pipeline and renderer have no end-to-end check that drawing through the offscreen OpenGL driver produces the right pixels. The risks are that blended parts come out in the wrong order over opaque ones, and that a material's second layer does not get its own pass. We want pixel-level tests for both.

MM3DPipeline today holds only the projection volume and the camera matrix, with setters and getters for each. Every concrete pipeline, probably including MM3DStandardPipeline, has to repeat the same per-part steps itself. Those steps are finding the material the context is applying, forming the model-view matrix, running deformers over positions and normals, running shaders and then texture-coordinate mappers, and counting triangles. If each subclass redoes this, orderings can drift between pipelines. The ordering the new draw test depends on is deformers outermost first, shaders before mappers, and whole triangles as index count / 3.

I'd rather pull these into protected helpers on the base than leave them private to the standard pipeline, so any pipeline shares one definition. Most are static because they only read the context and fill MM3DVertexArrays. ModelViewMatrix is the exception, since it needs mCameraMatrix. Forward declarations of MM3DVertexArrays and MM3DMaterial keep the header light. CurrentMaterial must return null when there is no material. TriangleCount drops a trailing partial triangle. The standard pipeline then needs to call these helpers, which I still need to check. The tests should pin down two things. Half-alpha green and blue over opaque red must come out near 63, 64, 128 even though blue is submitted before green. A second additive layer must be drawn as a second pass.